Starting a session builds the sandbox policy by fully resolving every protected or cache name under home and under the project root. Each full resolution walks every component of the folder again, one readlink per component, so a single start costs hundreds of them. Startup should skip re-resolving a folder that is already canonical. The resulting paths must stay identical to full resolution, including for links, dangling links, files, missing folders, "." and "..".

Right now SandboxPolicy::make runs each home name through inHome, which calls SandboxPath::canonical on home / name. It resolves the project's protected names with canonical(root + "/" + name), and adding does the same for a worktree root. The home or project folder is re-walked for every name, which makes startup slow. I'll canonicalize home once. Then a helper resolves a name against a folder that is already canonical: it lstats only the name's own components and hands off to full canonical the moment one of them is a link or "..". Falling back that way keeps correctness simple. I won't re-implement link resolution, and the common case of plain missing or plain folder names stays cheap. I'll rename inHome to below, since it now takes any canonical folder, and use it for the project and worktree names as well.

The test has to pin down that canonicalBelow(root, name) equals canonical(root + "/" + name) for the awkward cases. These include an empty name, doubled slashes and "./", a directory link with a deeper tail, a dangling link and a path beneath it, a regular file with a component after it, missing chains, and ".." both through a real folder and through a missing one. I'll also check "/" as the folder, so joining doesn't yield "//tmp". Finally I'll check two concrete results, so the equivalence isn't trivially true: a name through a link lands under "real", and a missing name is simply appended.